The autopilot re-chooses which invader to aim at from scratch on every frame. It keeps switching targets, so the ship wanders back and forth and rarely finishes an approach. It should stay with one target across frames unless a clearly better one appears. Reset should also clear that choice for a fresh window.

Today Decide is a const member, so Autopilot carries nothing between frames except leftHeld_ and rightHeld_. Each call plans from scratch. With several invaders moving about, the best-scoring one can flip from frame to frame, and the ship turns back and forth chasing whichever wins. Planning is also changing elsewhere, with two-leg moves and a loyalty threshold, kTargetLoyalty, for how much nearer another invader must be to take over. That threshold needs the current target to be remembered, so Decide has to become non-const and the object gets state: target_, targetBirth_ and targetAim_.

I don't own the invader objects, so target_ is a const void* that is only compared and never dereferenced. A freed invader's address may be reused by a new one, so I pair it with its birth tick to confirm identity. Reset clears target_ along with the held arrows. Callers that call Decide through a const reference need checking. A test should pin down that the autopilot keeps its target when a rival is only slightly nearer, and that Reset forgets it.